The picture frame control lives in the exercise layer, yet the toolkit's form builder creates it for every Image row in a control table. This makes the toolkit depend on exercise code. Picture frames should be an ordinary toolkit control like labels and check boxes. Page code and tests should refer to them that way.

Today TForm::build creates exercise::PictureFrame for Kind::Image rows, so the toolkit includes "../exercise/picture_frame.h" and depends on a layer above it. The tests do the same. The Exercise 3 clipping test fetches frames with named<exercise::PictureFrame>, and the layout test casts with qobject_cast to that type. I will move the control into the toolkit as TImage, next to TLabel and TCheckBox, and move picturePixmap with it. Keeping a forwarding alias in the exercise namespace would leave the old dependency half in place, so I will update every user instead.

That means the forward declarations and members in Unit1 and the exercise form headers, the startup code that preloads the LogoStrip pixmap, and these tests, which should now include "../toolkit/picture_frame.h" and look frames up as toolkit::TImage. Their checks stay the same: the frame is found, has the expected size, and shows its picture unscaled from its top-left corner. The cast to TImage must not return null, because the form builder now creates TImage.